Random and fractal batches can only produce square maps: the size option takes one number, N, which gives N×N cells. Users want rectangular maps such as 300 rows by 200 columns. They should be able to ask for them by writing the size as "300x200" or as a two-number list. A plain single number should keep meaning a square map, as it does now.

Today the request holds one integer side, and the test only checks that setting "size" to 64.0 leaves doubles.size at 64. The random family's file names already write the side twice, as SIZExSIZE. So the name form can carry rows and columns as they are, and parsing those names needs to read the two numbers separately. I am replacing the single side with a rows/columns shape. A square shape still writes as one number, so earlier batches keep their option text and their names. The fractal side also needs its block and the reachable-cover helper to accept two dimensions.

In this test I want to check several things. The double 64.0 should still give a 64×64 shape. The text "300x200" and the list {300, 200} should both be accepted, should give the same shape, and should write out the same request. Malformed text should be refused: a side missing on either end ("300x", "x200"), three fields ("3x2x1"), a fractional side ("300x2.5"), and a different separator word ("300 by 200"). I loop over these with QVERIFY2 so a failure names the exact input.